Mods whose folder names contain a blank (or a comma) do not launch correctly. The command line Fragdeck builds and displays reads `-mod=Mod With Blank`. The game reads its raw command line and stops the value at the first blank or comma, so it picks up only part of the name. The whole name should reach the game, and the displayed command line should show what actually runs.

Today the launcher writes the mod switch as `-mod=` followed by the folder name exactly as it is. The argument list in the launch test already expects one argument, `-mod=Mod With Blank`. The Wine log also records one argument, `-mod=My Mod`. So splitting into arguments is fine, but the text form is not. The displayed message shows `-mod=My Mod -log` unquoted. On Windows the game scans that raw text after the switch and stops at a blank, a tab or a comma, unless the value begins with a double quote.

The obvious alternative is to quote the whole argument the usual way, as `"-mod=Mod With Blank"`. That does not help here, because the game would still start reading right after `-mod=` and stop at the first blank. So I quote only the value after the `=`, giving `-mod="Mod With Blank"`. The C runtime's splitting rules still turn that into the single argument `-mod=Mod With Blank`. Names without blanks, like MyMod, stay unquoted, and a name with a comma such as `Red,Blue` must be quoted too. Quoting of the game folder path is a separate matter.

The tests should pin down three things:
- the quoted text in the displayed command line;
- an unchanged argument list;
- on Windows, that both the game's raw-line reading and C-runtime splitting recover the full name.